Decoding to WAV writes a header whose sizes are plain 32-bit fields. That breaks for audio past that limit, and it goes wrong when the output is standard output and the header can't be fixed afterwards. Large decodes should produce a valid WAV from the first byte, with RF64 when needed. Piped output should also be handled sensibly.

Right now WaveSink builds its da_WaveWriter in make_writer from a path string. An empty path means stdout, and anything else is the temporary file path. The writer only learns the path or a FILE*, so it can't tell whether it may seek back and patch the sizes. It also doesn't know how much audio is coming, so it can't choose RF64 up front.

I'll change the constructor to take the Output, an expected_bytes bound and the tags. It writes into output.stream(), picks Sizes::fixed_at_finish when output.rewindable() and Sizes::streamed otherwise, and passes expected_bytes through. Taking the Output, rather than a bool plus a FILE*, keeps the seekability decision next to the stream it describes. XFileToWave derives the bound from packets_ahead. I expect it to be zero when the packet count is unknown, and the writer still needs to be checked for how it treats that. open_pcm_sink changes to match, and the header comment changes with it.

Tests should check three things. A pipe gets the streamed placeholder sizes. A seekable file gets exact sizes at finish. A bound past the 32-bit limit gives RF64 from the first byte.